When selectables stand side by side in a row as tabs, such as "Overview & stock", "Transfer stock" and "Stock counts", they do not behave like tabs. Each should be only as wide as its caption, and all of them should sit on one line inside the page at both the default and the smallest window size. Screens that use tab rows depend on this to stay usable in small windows.

A kit selectable probably claims the whole available width, as a Dear ImGui selectable does by default. In a row, the first tab would then swallow the line and push the others to the right or off the page. I want a selectable inside a row to size itself to its caption. Doing that once in the kit seems better than giving each screen hand-picked widths, which would break whenever a caption or the window size changes. The harness now draws the screen in the room the central panel has, with a side bar and top bar taken out, so coordinates no longer start at zero. For that reason the existing ellipsis test has to measure the next column from page_area().Min.x instead of from the display edge.

The new test runs at kDefaultWindow and at kSmallestWindow. It checks three things. First, the first tab's rectangle is narrower than its text width plus one ItemSpacing.x (the rectangle takes half the spacing on each side) plus one pixel of slack. Second, the first and last tabs share a y position within half a pixel. Third, the last tab's right edge stays within page_area().Max.x. The width bound catches a full-width stretch, and the y check catches the tabs wrapping onto a new line.